A fuzzer found a 196-byte GIF whose header claims a logical screen of 13158 x 13107 pixels, about 690 MB of surface. Decoding it when loading a document should be refused straight away under the document's memory ceiling, not allowed to try that allocation.

The decoders take an image source and return a surface. The GIF path sizes its surface from the logical screen in the header. A few bytes of data can therefore ask for hundreds of megabytes. A document's work_budget, installed through work_budget::scope, carries a memory ceiling, and images are only ever decoded for a document. So the right fix is to check the claimed screen against that ceiling before allocating and to record the overrun. That is better than a fixed size cap in the decoder. In the fuzz harness, decode_image has to install a budget the same way, or the huge screen is simply tried.

The test file needs to include core/work_budget.h. A new decode_gif test installs a default budget, decodes the huge_screen.gif fixture and expects no surface. It also expects budget.overrun() to report work_overrun::memory. That pins down both the refusal and the reason for it. The fixture file has to be added alongside the other fixtures. How the GIF decoder reaches the active budget probably still needs a look.